After an in-app update the new build should always start once the old one exits. Today the relaunch is only arranged when the installer itself asks the app to quit. If the app quits some other way after the new build is in place, it does not come back.

Right now the terminate callback built in MakeUpdatePorts does two things in one posted task. It calls updates::RequestRelaunchAtExit on the bundle's executable and then Terminate. The relaunch is therefore tied to the installer's own terminate request, which comes after the exchange. Once renameat2 has swapped the bundle, though, the app's installation watch may see the change and quit first. In that case it never returns. Moving the request earlier inside terminate would not help, because terminate is only called after the new build is in place.

I'll split this into a separate relaunch_at_exit(bool) port and pass it through InAppUpdateInstallerOptions into UpdateDriverOptions. The driver turns the relaunch on just before the exchange. If the exchange fails, it withdraws it by draining TakeRelaunchRequest. The errno must be saved before that withdrawal call. Terminate then only ends the app, still guarded by the alive weak pointer. In tests, the relaunch step should come before "exchanged" and while the old version is still in place. A failed exchange should record the request and then its withdrawal, with no termination.